On a two-core machine, the next message sent through the relay waits because key derivation ahead of time takes a core right after each send. Keys should be made again when the link pauses, or at once when few are left, so sending stays fast. The pool should also hold more keys to ride out bursts.

Today sendQueued calls keys_->refill() unconditionally after the envelopes go out. That starts derivation at once, and a derivation occupies a core. On two cores the next message, which probably arrives within milliseconds, then waits for that work. I want to defer the refill. Only when a key was actually taken from the pool do I either refill immediately, if keys_->size() is below kLowKeys (16), so we never run dry, or restart a single-shot keysTimer_ for kKeysQuietMs (30 ms). The timer is restarted on every send that takes a key and leaves kLowKeys or more, so a steady stream keeps pushing the refill back until the stream pauses. The pool grows from kDefaultCapacity to kMaxCapacity so that a longer burst can run on stored keys.

In the constructor, the pool is built with kMaxCapacity. I set keysTimer_ to single-shot and connect its timeout to keys_->refill() on the relay's thread. The header gets the constants and the timer member. Tests should check three things. A send that takes no key triggers no refill. A burst above kLowKeys defers the refill until 30 ms of quiet. Dropping below 16 keys refills immediately.